Hovering or selecting on a page only changes the attributes of a few overlay boxes, yet every such change rebuilds the whole page markup from the document, walking every element again. The markup for the next layout should be reused, with only those changed overlays rewritten. This keeps interaction cheap on large pages, and the result must match what a full build writes.

Today markupOf always requests every IMG source and then calls buildPageMarkup over the whole document, even when the only change since the last build is an attribute or two on free-floating overlay boxes. The document can now report which elements had attributes changed since a version, or nullopt if anything else changed. So I record the document version whenever the markup is written, and reset it to zero on refuse and on a new address. On the next call, if a page exists, a version is recorded and the resources are settled, I take the changed elements, copy markup_ and let rewriteFreeBoxes patch just those boxes. If anything is unsure, I fall back to the full build. Resources must be settled because a picture that arrives late could change the rest of the page.

The rewrite only applies to bare DIV free boxes with no children, hints, markers, control text or custom properties. Otherwise it returns false and leaves the copy undefined, which is why I patch a copy and not markup_ itself. A test should check that the rewritten markup equals a fresh build, and that flow elements, boxes that are no longer free, hints and var() styles each force the whole build.